The plain-text test for the Qt platform layer reaches into report-model code: it builds a string grid and its Qt model to check that grid cells show downloaded text as written. That ties platform tests to the report model, which is being split into its own Qt library with its own tests. The list of hostile cell texts is also private to this one test, although other tests need the same cases. The platform test should check only platform widgets, and the hostile texts should be shared.

Right now the test file keeps its own kHostile vector in an anonymous namespace: a local file link, an image without end, bold and italic markup around Cyrillic text, and a full html body. One test feeds each entry to a QMessageBox through `show`. Another, LabelsAndGridCellsShowDownloadedTextAsWritten, checks a QLabel after SetPlainText. It then builds a 2 by 2 StringGrid, sets cell (1,1), wraps it in a StringGridModel, and checks the display role and that the tool tip and what's-this roles are invalid. That last half is why the file includes the string grid model header and has a `using reportmodel::StringGrid`.

I am taking the grid half out, so the test only covers labels, and I am renaming it LabelsShowDownloadedTextAsWritten to match. The grid model's behaviour still has to be tested, and the check that a cell offers no tool tip should not be lost. It probably belongs with the report model's Qt tests, where StringGrid now lives under `grids::`. That home still needs to be confirmed. I am not keeping a thin copy of the check here, because that would keep the dependency I am trying to remove.

kHostile moves into a shared header, common/hostiletexts.h, and this file uses it through `using testing_hostile::kHostile`. Both test groups can then iterate over the same texts, and a new hostile case covers everything at once. The slot guard include changes to platform/slotguard.h, so I need to check that the header really sits at that path. The anonymous namespace stays for ShownBox. The loops still run SCOPED_TRACE per cell, so a failure still names the text that caused it.